The file layer only builds and works on Linux. On Windows it cannot compile, because a path's native form is wide there and the code hands it to calls that expect narrow strings. Where it does convert a path to a narrow string, that conversion goes through the ANSI code page, so Japanese file and folder names are mangled. This breaks opening and writing files, and the Japanese error messages that name them. We want the same file operations and messages to work on Windows with Japanese names, while POSIX behaviour stays as it is.

These public operations in quenFile turn a std::filesystem::path into a C string for the file-system seam using path.c_str(): ReadAll, ReadHead, both AppendAll overloads, RemoveFile, Exists, IsDirectory, MakeDirectory, FileSize and ListFolder. Message builds the quoted name from path.native(). AtomicWriter takes name_ from target_.string() and builds tempName_ by joining strings. The file also includes fcntl, linux/magic, sys/stat, sys/statfs and unistd, and it defines OnKernelFileSystem as a switch over Linux superblock magic numbers.

All of this assumes that a path's native type is char. On Windows it is wchar_t. That means c_str() cannot be passed to the const char* seam, native() is a wide string that ForDisplay cannot take, and string() converts through the ANSI code page, which drops Japanese characters. The Linux-only headers and magic constants also stop the file from compiling there.

I want one way to turn a path into the bytes the seam and the messages use, and one way back. PathBytes goes through u8string, and PathFromBytes builds a path from a u8string. On Windows this gives UTF-8. On POSIX it is meant to give the native bytes, so nothing changes there; the header comment will say so. I could make the seam wide on Windows, but the seam deliberately mirrors POSIX calls with char pointers, and tests install fakes against that shape. I could also put #ifdef at each call, but that spreads platform branches over every function. A single pair of helpers keeps each call site a mechanical swap.

AtomicWriter needs care. If I join the folder and the temporary name as strings and then rebuild a path, I lose the name in a narrow round trip. So folder stays a std::filesystem::path. The temporary name comes from PathBytes of the filename, is turned back with PathFromBytes, is joined with the / operator, and only then is converted to bytes for tempName_. The folder.empty() test still works on a path, because an empty path converts from "". The temporaries from PathBytes(path).c_str() live until the end of the full expression, so passing them straight to System() calls is fine.

Other files have to move with this. OnKernelFileSystem goes to the file-system header as a declaration, with per-platform definitions, and the Linux includes move behind quenOs.h. The real FileSystem calls become per-platform. OutputFolder strips trailing delimiters with path operations instead of looking for '/' bytes, and opens through PathBytes. OutputFolderOf appends the preferred separator, and it also accepts '/'. DirEntry gains a hidden flag for the listing rules on each platform. This file still uses AT_FDCWD, open flags, mode_t and struct stat. I am assuming these now come through quenOs.h via the file-system header, but I need to check that the names resolve on both platforms.

Tests should check that a Japanese name survives PathBytes and then PathFromBytes unchanged, and that a FileError for such a path has a what() containing the name as UTF-8. They should also check that AtomicWriter, given a Japanese target in a subfolder, creates its temporary file in that same folder and commits onto the right name. On POSIX, a fake FileSystem should receive exactly the same byte strings it received before for ordinary paths.